When a record has been high-pass filtered in the filter window, the spectra chart never shades the long periods the filter removed. Spectral values above about 0.8 / corner reflect the filter more than the ground, so the chart should mark them as untrusted, with a tooltip that names the corner. When no filter applies, the plain chart should show as before.

Today SpectraFigurePanel keeps its own highPassCorner_ and builds the RecordSpan from it, and that value changes only through SetHighPassCorner. The analysed result holds the time step and the sample count but says nothing about the filter. As a result the panel's corner can drift from the series that was actually analysed. I want SpectraResult to carry an optional highPassCornerHz. ComputeSpectra fills it only when the record is corrected and has a filter, because an uncorrected record analyses the raw series and no filter went into it. The corner comes from the filter's HighPassCorner(). That is probably empty for low-pass, so a low-pass filter gives no corner, while band-pass gives its low corner.

The panel then reads the corner from the result, and SetHighPassCorner goes away. For the checked-records view, the span pairs the shortest record with the highest corner among the suite's corrected, filtered records, so the band holds for all of them. NeedsFigureView should use the result's corner as well. The unit test should cover these cases: unfiltered, band-pass, high-pass, low-pass, and filtered but uncorrected. A UI test should filter with a band-pass, check for a band starting at 0.8 / 0.5 with "0.5 Hz" in its tooltip, then clear the filter and see the plain chart return.